Query results travel from the dictionary server to its peers as one byte array inside the D-Bus reply, so every large result gets copied through the socket. When the connection supports it, the server should instead hand the peer a sealed in-memory file holding the rows. The peer then reads that file directly. Peers that can't pass descriptors keep getting the byte array.

Right now appendValue in the peer wire encoder accepts ints, bools, strings, string lists, byte arrays and, in its default branch, QList<int>, and it refuses anything else. takeValue decodes only the matching D-Bus types, so DBUS_TYPE_UNIX_FD falls through to the default case. To send a file, the encoder has to recognise a QDBusUnixFileDescriptor variant and append its descriptor as DBUS_TYPE_UNIX_FD. libdbus duplicates it, so the sender still owns its own copy. I'll refuse a negative descriptor rather than append garbage. On the receiving side, dbus_message_iter_get_basic hands back a descriptor that we own. I give it to a QDBusUnixFileDescriptor through giveFileDescriptor, which adopts it without duplicating it and closes it once the value goes away. Using the QDBus type keeps the close in one place.

While I'm in the default branch, I'll compare metaType() consistently instead of mixing typeId(). The server needs to check whether the connection can send fds, and the client needs to branch on the variant type. The header comment listing the carried types needs the new type too. The test should put a temporary file's handle into a message and read the arguments back. It should check that the result is valid, that it sits on a different descriptor number, and that pread returns the same bytes.